When a well-formed UTF-8 piece can't be read one byte per character (it holds a zero byte, has too many characters beyond ASCII, or has characters that composition would change), the on-demand reader reports plain failure. The caller then decodes the whole piece again, although the units already sit in fText. I want that first decode kept, so only malformed input starts over. Separately, the code-page table lookup for byte reading is repeated each time it is asked for the same code page.

Today DecodeUtf8Narrow returns a bool. It is false both when the bytes are not well-formed and when they are well-formed but fail one of three checks: breaks.complete is false, breaks.zero is set, or a character beyond ASCII fails ComposedWhereverItStands. The caller can't tell these apart, so it rebuilds fText from scratch. In the last three cases DecodeUtf8NarrowTo has already written the units beyond ASCII after the carried characters, and the ASCII sits in fNarrowBytes. I'll return a three-way result instead: AsBytes, AsUnits, or NotUtf8. For AsUnits I'll finish the work in place and leave the piece as DecodeUtf8AfterCarried would. That means widening the narrow units, resizing fText, copying the carried text in front, setting the encoding to UTF-8 with code page 0, recording the offsets, turning zeros into spaces, and setting fPrepBase. Composition is left for later.

fDenseBeyondAscii is still set whenever the breaks are incomplete. The composition scan now runs only when the breaks are complete, since fRuns.units is probably partial otherwise. I'll rename the check to KeptByComposition to match what it means. Every caller needs a look so it handles AsUnits without decoding again. CodePageUnitsForBytes is const, so I'll cache its answer in mutable members keyed by the code page, starting from -1 so the first call always computes.

Tests should check that pieces with a zero byte, dense non-ASCII text, or characters that need composing give the same text and offsets as the full decode. Raw high bytes should also be varied across 0x80, 0xC3 and 0xFF.